Today a table's Status is a bare 16-bit integer, and its outcomes are loose, unscoped names such as dbOk and dbOsError sitting in the global namespace. Nothing stops code from comparing Status with an unrelated number or from assigning one to it, and the names could clash with other identifiers. The outcome of a table operation should become its own scoped type, so that the compiler rejects stray integers and every status is named by the type it belongs to. Behaviour should not change.

The header declares an anonymous enum with a uint16_t base holding dbOk, dbNoMemory, dbFieldNotFound and the other statuses, up to dbOsError = 11. TDbfTable::Status is a plain uint16_t that starts as dbOk. The Impl helpers in the source (OsFailure, ReadStart, OpenFile, ReadHeader) return uint16_t as well. Because of this, any integer passes as a status, and the names leak into everything that includes the header. I want a named enum class with the same underlying uint16_t and the same numeric values, so anything that depends on the numbers behaves as before, and the enumerators drop the "db" prefix because the type name now scopes them.

An unscoped named enum would be a smaller step, but it still converts silently to integers and still puts the names into the global namespace. The scoped form is what makes the compiler catch mistakes. The cost is that every use needs the qualifier, and comparisons only work against other TDbfStatus values. So the helpers' return types have to change, and so do the locals in ReadHeader's if-with-initializer, the switch in the command-line tool's StatusText, its scan loops, and the tests, including the Case struct's status member. Comments that name dbOk or dbOsError, such as the ones on OsError and FieldRef, should use the new names too. Any other caller of Status probably needs the same treatment and still needs a look.

The existing tests already cover the behaviour once they use the new names. They check that Open ends in Ok, that a scan ends in OutOfRange at RecNo 7, that GoTo(-1) gives SeekError, and that field lookup fails with FieldNotFound. Since the values keep their numbers, these should pass unchanged in meaning. If the tests compiled and passed while still comparing against raw integers, the type would not be doing its job.